When `eval --all` builds the batch file, every drawing part goes to the file in its own write. A large drawing turns this into thousands of system calls, all made by the parent while the workers need the processors. The parts should reach the file in large chunks, and the saved file must stay byte-identical.

Right now the joiner's sink lambda passes each piece straight to `writer_.append`, so the number of writes grows with the number of parts. I want to keep the joiner and the AtomicFileWriter as they are and put a small buffer in BatchFile. A `pending_` string collects the pieces, and once it reaches a megabyte (`kPieceBytes`) it goes to the writer in a single append. I prefer this to buffering inside the joiner or the writer because BatchFile is the only caller with this problem. In save, the buffer has to be flushed after `joiner_.finish` and before `commit`. A failed flush must cancel the commit and still report the writer's error. An empty buffer counts as written. `giveUp` also has to drop whatever is pending, so an abandoned file does not carry stale bytes.

The test should build a drawing large enough to cross the threshold, around 2.5 MB, and run the batch save through the failure walk. It should check that every injected failure gives a reason, and that the number of file operations is 9: create, three appends, sync, close, rename, then the folder open and sync. That fixes the chunking. The parts joined back together should also equal the drawing's JSON.